Archive history loses records whose DATA and TIME texts the reader does not recognise. Examples are an instrument's archive readout dated "13.05.08", and older tables written under a C or English locale such as "9 Dec 2026", "12/9/26" or "2:05:09 PM". These records should be read correctly so that the history and export show every record.

Today the date fast path only accepts the ten-character dotted form. Anything else falls back to the default locale and Russian short formats, and then to ISO. The time path takes "HH:MM:SS" directly, then tries only the default locale's time format, then "H:mm:ss". So a two-digit-year dotted date, a C-locale date, or an English date or AM/PM time comes back invalid and the record drops out. The fast path also trusts its digits without range checks. I'll accept the eight-character dotted form as 20YY. Both dates and times will go through the same list of writing locales: operator's, system, C, US English and Russian. Times will use each locale's own long-time format, which means TimeFormat must take a locale. Fast-path times get hour, minute and second bounds checks, and seconds come back as an int with -1 meaning unreadable.

The header comment on RecordMomentReader has to say which forms are read. Writing should move to a fixed form through ArchiveDateText and ArchiveTimeText so that new tables stop depending on locale. A test should pin "13.05.08" to 2008, "9 Dec 2026" and "12/9/26" with "2:05:09 PM", and should check that an out-of-range "25:61:00" is rejected rather than silently wrapped.